Several source files in the run-check and main-window code are not laid out the way the project's formatter configuration says they should be. Running the formatter rewrites them: long message-building lines, a nested ternary, a one-line lambda, brace-initialised problem records, a function signature and its declaration, and unsorted include blocks. This clutters every later change with unrelated whitespace churn and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the text of any message the user sees.

The run-start checks build user-facing messages by string concatenation. `Rows` joins phase names with a nested conditional that picks "", " and " or ", ". `CheckRunStart` assembles the reasons for missing fluid and sulfur models and pushes `TRunProblem` records with brace initialisers. `LeaveOutMissingPhases` returns the explanatory lines for the report. All of this works. The trouble is purely layout. Several statements are longer than the formatter allows, or are wrapped differently from what it produces. So anyone who runs the formatter before editing gets a pile of unrelated hunks.

I will run the project's formatter over the file rather than reflow the lines by hand. Hand edits tend to drift from what the tool would choose, and then the next formatter run rewrites them again. Letting the tool decide makes the result reproducible. I also won't add suppression comments around these blocks. Nothing here is laid out in a way that is worth protecting from the formatter.

Some of what the formatter does is worth checking by eye. In `Rows`, the nested conditional becomes an aligned chain, one condition per line. The quoted phase-name concatenation moves onto its own continuation line. The `plural` lambda gets a body on its own line. Three of the one-line `if` statements that build `why` move their bodies onto the next line. In the brace-initialised `TRunProblem` records, the trailing phase list (`{phFluid}`, `{phOlivine}`, or the empty `{}`) drops onto its own line. The iron-loss message record is re-indented under an opened `out.push_back(` call. The `LeaveOutMissingPhases` signature is rewrapped so that the `TParameters&` parameter starts the second line. The declaration in the header has to be rewrapped the same way, or the two will no longer read alike.

The main risk in a formatting-only change is touching a string literal or the order of a concatenation. I will check that every literal stays byte-identical. That covers "No fluid model (models grid, row \"Fluid\"): ", the "; " separators, "\"Sulfide saturated\" is ticked", and the two-piece iron-loss message split across adjacent literals. I will also check that each `+` chain still joins the same pieces in the same order. The `std::string(...)` wrappers around the conditionals must stay where they are. Without them, a `const char*` conditional plus a literal would not compile, so losing one would show up at build time, not at run time.

Other files in the same pass get the same treatment. Include blocks are re-sorted alphabetically where `QLocale`, `QToolTip`, `QDialogButtonBox` and `QTableWidget` sit out of order. Long `add(...)` menu calls are wrapped. The formatter also does the opposite where the limit allows: a short `if` with its `ShowNotice` body ends up on a single line. I will leave any behavioural edits in those files to be judged on their own, and not mix them into the reasoning for this one.

For testing, nothing new needs pinning down here, because no behaviour changes. The existing tests that look for substrings of the missing-model messages are the real guard. Those are the sample-name phrases, the "holds H2O or CO2" and "holds sulfur" reasons, the row wording of the fluid message, and the plural row wording from `Rows`. They should pass once the row-name expectations look for the same `&quot;`-escaped text that the other phrases are already matched against. Beyond that, a clean build confirms that the header declaration and the definition of `LeaveOutMissingPhases` still agree. A second formatter run should then produce no further changes.